Path translation from content paths to host paths, and the record of which files a run has touched, lives in the content text-file module. Audio, textures and the replay tool include text-file parsing just to open files. Path handling should be a platform concern that any subsystem can use without depending on content parsing.

Today the text-file module defines hostPath, which turns backslashes into forward slashes. It also records each new path once, in first-use order, in an unordered_set plus a vector that hostPathsUsed returns. The sound and texture loaders include content/text_file.h only to reach hostPath, and the replay tool includes it to fingerprint the paths used. That couples unrelated subsystems to stage and offset line parsing. I could leave the functions in place and add a thin forwarding header, but that keeps the dependency backwards.

So I am moving both functions, with their state and their comments, into platform/host_path.h. The text-file module keeps calling hostPath through that header. Its header loses the declarations and the now-unused vector include. Sound, texture and the replay tool switch their includes. A test should check that "a\\b" and "a/b" map to the same path, and that hostPathsUsed lists each path once, in first-request order.